The placement screenshot tool only prints each visible window's frame as Qt sees it and saves the screen. From that output nobody can tell which window is on top, or whether the parts a user actually needs are hidden under other windows or pushed off the screen. Those parts are the menus, the run buttons, the wizard's buttons and status, the list of files, and the charts. I want the tool to report, for every step, how much of each such part is covered. It should also cover the menu keys and a real click on Tracedeck's main window, so that placement regressions on different screens and window managers show up as numbers and not only in screenshots.

Right now SaveScreen waits in Settle, walks QApplication::topLevelWidgets, prints each visible widget's frameGeometry, reports the focus window and grabs the screen. Clampdeck's run shows the start, triggers Options > Tracedeck and then the wizard's estimations. Tracedeck's run shows its windows, then F-I curves and Statistics, then everything. Nothing in the output says how the windows are stacked. A frame that overlaps another tells me nothing unless I know which one is on top, and Qt itself does not know the manager's stacking order.

The stacking has to come from the X server. I can reach the xcb connection through QNativeInterface::QX11Application and query the root's children. Query_tree returns them bottom first, and I keep only viewable InputOutput windows together with their geometry, adding twice the border. To match a Qt widget to its entry, I climb from winId() up to the child of the root, which is the manager's frame, or the window itself when there is no manager. With that I can say what hides a widget. That is every frame stacked above its top-level, plus everything outside the primary screen's geometry, which I model as a huge rectangle minus the screen. I use the whole screen geometry rather than the available area, because panels are top-levels too and already appear in the stacking. Intersecting a needed part's global region with that hidden region and comparing areas gives a percentage. I print it on lines starting with "covered", formatted as step | part | percent, so a table script can collect them. I compute with 64-bit areas and round. I skip parts whose owner is hidden or whose region is empty, so there is no division by zero.

The parts follow what the placement code already protects. For Clampdeck these are MenuArea of the main form, the run row made of Button4, Button1 and Button3, the wizard's Panel1 to Panel3, and its status Label1. The wizard status is newly kept clear in the start-up code as well. For the viewer they are the menus, the list in Form4, the Mode and Meanders group boxes (found by title), F-I curves, Statistics and the warnings. A separate measure reports the share of the list window's frame that lies over the TChart children of the main window. That case is the "list put mid-chart" one the tests now guard against.

New steps are added as well. Clampdeck gets its menu keys, OpenRunMenu and OpenOptionsMenu. Pressing one opens a popup, so afterwards I close every active popup and clear the active action of each menu bar, as Escape would. Tracedeck gets a real pointer click through xdotool on an uncovered spot of Form1, preferring a chart. That way raise and focus are the manager's own doing and not something I simulate. If xdotool fails I say so and carry on. If no spot is free I report that and skip the click. The printed frame now comes from the server's stacking entry when there is one, and its stacking level is included, with -1 when there is no entry.

Two edge cases need handling. Clampdeck's start-up changes into its cell directory, so a relative OUTDIR would resolve somewhere else. I make it absolute first. Without an X connection none of this means anything, so under another QPA platform I exit early with a message and status 2. TopLevelOf also needs the widget to have been created, and it stops climbing after a bounded depth.

This is a manual tool, and its check is reading the output. Still, the unit test for opening Tracedeck from Clampdeck should pin the same things the numbers measure. It should sweep several screen sizes, with and without a manager. It should assert that the list never overlaps the main window's charts, and that the run buttons, wizard panels and wizard label stay clear.